The options dialog holds its own settings and reads and writes them to the INI file itself, through a form-settings component, an Advanced dialog's settings struct and save-on-destroy logic. Whether it loads, saves or puts values back on Cancel is hard to follow, and load or save errors are hard to report. Instead the dialog should edit a copy of the application's options and hand back changes only when OK is pressed.

Today the Advanced dialog owns a TTransferSettings struct that reads and writes the [Transfer] section itself. It clamps Connections to 1 through MaxConnections (16) and Retries to 0 through MaxRetries (20). The options form stores that struct and hooks its Read and Write into TFormSettings. The form also loads settings twice, saves them in the destructor while swallowing errors, and keeps a shown INI snapshot so Cancel can restore values. All of that exists because each dialog owns part of the persisted state. I want one options value, TAppOptions, that holds Connections, Retries, the target directory and the rest. The options form edits a copy through Edit, Show and Shown, and the download form then owns loading and saving. So the Advanced dialog only takes TAppOptions in its constructor and gets an Apply method that writes the two spin box values into the caller's options. The INI reading, the clamping and the section name go away from this file.

The clamping still has to live wherever TAppOptions is read, probably the options code, so that out-of-range stored values do not reach the spin boxes. I need to check that. Callers of Values() must switch to Apply, and the options form's AdvancedButtonClick should apply into its m_copy only when the Advanced dialog is accepted. Tests should pin down that Apply copies both values, that cancelling Advanced leaves the copy alone, and that Cancel on the options form returns nothing.